Several places in the library write temporary files beside a target before renaming them over it, and each builds its own name. The package builder even writes a fixed archive name, which can clobber or delete a file of the caller's. One shared way to get a fresh, exclusively created file beside a target is wanted, so no existing file is overwritten or removed.

Today the binary data reader's open_beside formats "target.part<pid>-<seq>" with its own atomic counter and opens it with O_CREAT|O_EXCL. The package builder's _file_zip instead opens VZ_PKG_TMP_ZIP directly and later removes it, so a file of that name that the caller already had is lost. The parameter installer needs beside-files too. I'm declaring one helper in the util header, vz_create_beside(target, tag, tmp, room). It takes a tag so each caller's files stay distinguishable. It returns a descriptor open for reading and writing, or -1 with errno set, so callers can log strerror or fdopen the descriptor. It lives next to the target so a rename replaces the target in one step.

The name is target, '.', tag, '.', pid and a sequence number, and creation is exclusive. Edge cases are truncation when the name exceeds room, which must fail instead of opening a shortened name, and an existing file with the same name. The doc comment states that only the file created by this call may be removed. Tests should check that a pre-existing file at the chosen name is untouched, that successive calls yield distinct names, and that a too-small buffer gives -1.